When the configuration file is edited by hand while the main window is open, the Settings dialog still shows the values the window read the last time a run started or the dialog was closed. Someone who fixes a key in the file and then opens Settings sees stale values, and can be misled or write old values back. Opening the settings should show the file as it is at that moment. When the file cannot be used, the window should keep the last sound configuration, and the reason should still be reported as it is today.

Right now the configuration is read in two places. StartRun calls loadConfig_ before every run. If it fails, it stores the reason in configProblem_, shows it in the status, offers to open the Services page and returns. If it succeeds, it replaces config_ and clears the problem. OpenSettings reads again only after the dialog closes, so that it can report which services are in use. It builds the SettingsDialog from config_ as it stands, which means a hand edit made since the last read never reaches the page. That is the cause of the stale view.

I want one helper, ReloadConfig, that does nothing and returns true when the window has no loadConfig_. On a failed read it records the reason in configProblem_ and returns false, leaving config_ untouched so the last sound one is kept. On success it replaces config_, clears the problem and returns true. StartRun keeps its prompt-and-return on false. OpenSettings calls the helper before building the dialog, and the post-dialog read uses the helper too. I am not giving the Services page its own file read. The dialog takes config_ and the location described from it, so refreshing config_ in the window keeps a single source of truth. It also keeps the rule that a broken file never replaces a good configuration.

There is an edge case. When StartRun's reload fails and the user accepts the prompt, OpenSettings reloads once more. That is harmless, because the read fails again, configProblem_ is set again, and the page opens on the kept configuration. The helper also needs a declaration and comment in the header. A test should give the window a loadConfig_ whose result changes between calls and check that the dialog receives the new values. A second test should make the source fail after a good read and check that config_ stays at the last good values while configProblem_ holds the reason. A third should check that with no source, both runs and settings go ahead unchanged.